Several unit test files each keep their own private copy of the same small helpers. These include placing objects on a line as a distance matrix, building a graph from an edge list, listing and checking a graph's edges, packing partitions into a set, catching the failure a call throws, and building matrices inline. The copies have already started to drift. One graph builder sets a true diagonal and another does not. One error catcher reports only the message, while another checks heading and message separately. I want one shared set of test utilities that all the tests use, so that the same behaviour is checked in the same way everywhere.

Right now the shared test header has only a few helpers. It builds matrices from rows or from an upper triangle and provides the five-object fixture. It also has literal_pairwise, which makes the whole upper-triangle pair list, heap-sorts it by distance, and with row sums sorts first by the sum of the two row sums. Everything else is duplicated across test files. The graph tests define line, edges_of, graph_with and range_error_of. The QT tests define a graph builder that sets every diagonal entry true. The qualities tests redefine matrix, make_set, the five-object matrix and an expect_size_error that compares heading and what() separately.

The duplication itself is the cause. Each file grew what it needed, and small differences crept in. The graph builder in the graph tests leaves the diagonal false, while the QT one links every object to itself, because threshold graphs need that. I intend to gather all of these into the shared header, and to separate the literal reference algorithms from the generic helpers. The literal pair list moves out to literal/pair_list.hpp, which the header includes, and the literal QT extraction probably goes to its own literal header. That is why phylo/heap_sort.hpp and phylo/series/pair_list.hpp are no longer needed in the shared header.

For the graph builder I take one function, graph_with(n, edges, diagonal = false). It sets the diagonal explicitly and casts the int edge indices to size_t. The default false keeps the graph-test callers unchanged. The QT file's graph becomes a one-line wrapper passing true. I rename line to on_a_line, because a free function called line in a namespace the tests pull in wholesale is too generic. edges_of moves over as is, including its EXPECT_FALSE on the diagonal and EXPECT_EQ on symmetry. That forces the header to include gtest. I accept that, since it is test-only.

For failures I want a single template, failure_of<Failure = phylo::Error>(call). It returns "heading: what" or "no failure". Failures of other classes are not caught, so they escape and fail the test. This replaces both range_error_of and expect_size_error. Callers then compare one string, and a wrong exception class still shows up as a failure. One behavioural shift is that former range_error_of callers now see the heading prefixed, so their expected strings need updating. Callers that used the default type may also catch other Error subclasses, so they should pass the class explicitly where the class matters. I also add same_bits, which compares doubles via bit_cast to uint64. It is for tests that must show a fast path produces exactly the same result as a literal one, where NaNs and signed zeros make operator== misleading.

Beyond the header, each test file drops its local copies and switches to using namespace tarvix_test. The graph tests call on_a_line and the literal headers. The qualities tests use five_objects() and make_set. Every former range_error_of and expect_size_error call has to be rewritten against failure_of. I need to check that Edges as std::vector<std::pair<int,int>> matches every existing comparison literal. I also need to check that pulling the whole namespace in causes no clash with local names, for example matrix or graph.

The tests should still pin down the same things as before. NNG edges on line positions must come out the same. QT partitions from the fast path must equal the literal series. Error tests must expect the exact "heading: message" string for the right failure class. All of this should build against the shared helpers, with no local duplicates left.